The discount manager, and the buyer-categories window it opens, can only find their program's list-window host by searching their parents for the main window. When the program that creates them knows its host, there is no way to hand it over. Callers should be able to pass the host directly. Callers that pass nothing should keep working as they do now.

Right now TFDiscManager takes the kept windows, the shop and a parent. It builds its TreeEditorSetup from discountSetup() and never sets a host, so the TreeListEditor base probably falls back to searching its parents for the main window's host. The same holds for the TFCategory dialog that ACategoryManagerExecute creates. That fallback breaks when the window is opened by a program that has no such main window above it. I'm giving the constructor an optional core::ListWindowHost, defaulting to std::nullopt, so existing callers compile unchanged. I put it into setup.host inside the lambda that builds the setup. I also keep a copy in m_host, because the category dialog is created lazily, long after the constructor returns. Capturing host by reference in the lambda is fine because the lambda runs immediately inside the base initializer.

TFCategory needs the same optional parameter so the discount manager can pass m_host along; TFAdvert and TFParamManager get it too. While I'm here, the HTML button and htmlEditSource should take m_kept instead of relying on the parent search. A test should check that a passed host reaches both the editor and a later-opened category dialog. A second test should check that omitting the host still falls back to searching the parents.